The main window's centre still holds a plain white placeholder widget instead of the real editor frame. New and opened drawings never reach the editor, and the editor's default style values are neither loaded from nor saved to the settings file. Nothing detaches the document when the window closes. Put the real editor in the window, give it each drawing, persist its defaults, and route its notifications back to the window.

Today TForm_1QX::UtworzUklad creates a bare QWidget named "FrmEdytor" with a white palette and strong focus. edytor_ is typed as QWidget*, and EditorFrame returns it inline. Comments in several places mark where the editor should act "once it exists": loading and saving the default style in LoadSettings and SaveSettings, attaching the document in NewDrawing and OpenDrawing, and detaching it in the destructor. I want edytor_ to become a TFrmEdytor*. I'll keep EditorFrame returning QWidget* so existing callers such as focus checks and shortcuts are undisturbed, but move its body out of line, because the header only forward-declares TFrmEdytor. A separate Edytor() accessor gives typed access.

I'll put the editor glue in its own source file instead of growing the layout file. PolaczEdytor wires signals once at the end of UtworzUklad. PodlaczEdytor(dopasuj) hands the current dokument_ to the editor, fitting the view on new and opened drawings. OnEditorNotify receives the editor's command, parameter and node. It dispatches to status-text updates and popups, and reports unknown commands instead of ignoring them. Settings read the defaults from section sekcjaOkna right after the tool options, which still comes before the grid settings. The tool-option table moves to a shared header, probably because the editor needs it too. The destructor must call OdlaczDokument before the undo folder is deleted. A test should check that new and opened drawings reach the editor, that the defaults survive a save and load cycle, and that an unknown command is reported rather than dropped.